Several members of Run and Param have terse names that don't say what they hold. The averaged curve is `rot`, the reduced image is `res`, the dark-current data is `dcur`, and the mask switch is `msk`. Readers of the batch writer, the NeXus export and the loader have to guess at them. They should have descriptive names so the code reads plainly, and behaviour must not change.

Today this file writes each row's .d1d from `run.rot` and its .d2d from `run.res`. `curve_figures` walks `run.rot` up to `run.rot.num`, and no further than the size of its `area` vector. It counts the bins whose area is non-zero and takes the first such bin's `y` as `i_low_q`. The names are the problem. `rot` reads like a rotation and `res` like a result or resolution, when they are the averaged curve and the reduced image. I am renaming the Run members to `curve` and `reduced`, alongside `dcur` becoming `dark` and `Param::msk` becoming `mask_source`. A plain rename is better than wrapping the members in accessors, because every caller touches them directly and an accessor layer would add indirection and fix nothing. In this file only the member references change. The `has_curve`/`has_image` gating, the bounds check on `area.size()` and the error text stay as they are.

Every use has to move at once: the refusal check, `curve_points`, the NeXus writers and the `excluded_idev` note, `sums_of`, the parser's mask switch, `image_arrays`, the loaders, `reduction_inputs` and the `parse_in` call in `prepare`. Any other files probably need a look too. A local in the NeXus writer is still called `rot` and could be left. The compiler will catch any use I miss. Tests should pin down that the .d1d/.d2d output, the point counts and `i_low_q` come out unchanged.